A set of nine words with a title is passed around the program in several loose shapes. The new-game dialog hands a level, a plain string list and a separate title to the game. The word-list dialog emits a fixed array of ten strings. The "list in play" is built by copying nine words by index. The remembered settings keep ten raw texts. Each handoff repeats the same 0-versus-1 index juggling between title and words. I want one consistent notion of a titled word set used at every handoff, so the wiring between windows stays simple and off-by-one mistakes stop creeping in.

In makewindows today the new-game dialog gets a start callback taking (level, QStringList, title), which forwards to main->newgame. The worksheets dialog's list-in-play lambda builds a WordList from state.Edit1 and copies curwords.value(k) for k from 0 to 8. The word-list dialog's chosen signal carries std::array<QString,10>, and a lambda here writes texts[n] into newgame->box(n) for n from 0 to 9, with box 0 as the title. So this file knows the box layout of another dialog and three different packings of the same data.

I'm moving everything to WordSet, which has a title, Word entries with .text, texts(), setText(k, …) with 1-based k, and fromTexts(title, list). The start callback takes (level, const WordSet&), and the lambda unpacks it as words.texts() and words.title. I leave main->newgame's signature alone, so the game side is unaffected. The list-in-play lambda becomes WordSet::fromTexts(state.Edit1, state.curwords). The chosen connection then goes straight to Tfrmnewgame::setWords, and box indexing stays inside the dialogs through showWords/boxedWords. I could have kept the array and only tidied the lambda, but then the settings, the store and the dialogs would keep their own layouts.

One edge case: curwords may hold fewer than nine entries. The old value(k) padded the gaps with empty strings, so fromTexts should probably do the same; I need to check that. Tests should cover the store round-trip through WordSet, settings keeping the title plus nine texts under their keys, and a first start in the new-game dialog filling in the palette words.